The shell's UI tests script dialogs, message boxes, file pickers and the clock through static hooks: DialogRunner::setNextHandler, MessageService::setNextAnswer and takeShown, FileDialogService::setNextFileName, and Clock::setForTesting. Because these are process-wide globals, a test that forgets to clear a queued answer or handler can leak it into the next test. Pages and the frame also reach these services out of sight instead of being handed them. I want pages and the main frame to receive these services explicitly, and I want tests to script them through a per-test object, so that each test owns its fakes.

Right now the device bulk-page tests set the clock with ui::Clock::setForTesting. They queue message-box answers through MessageService::setNextAnswer and read back what was shown with MessageService::takeShown. They script modal dialogs with DialogRunner::setNextHandler and preset the save/open file name with ui::FileDialogService::setNextFileName. CFormDevice is built from the port alone, so the page must be reaching those static services internally. That hidden global state is the problem. The fixture cannot be sure it starts clean, and a leftover answer or handler from one test can quietly change the next.

I'll make the services an explicit dependency. CFormDevice takes the services as its first constructor argument, ahead of the port. CMainFrame and the chaos test's CountingFrame take them ahead of the timings. The tests hold an instance named services, which is probably a member that uitest::ShellTest provides, and script it by calling setNow, setNextAnswer, setNextHandler, setNextFileName and takeShown on that instance. I could instead keep the statics and just add a reset in ShellTest::SetUp. That would paper over the leak but keep the hidden coupling. Production code would still not say what it depends on, so injection is the better fit.

In this file the mechanical work is simple. I drop the using-declarations for ui::DialogRunner and ui::MessageService, and pass services into the CFormDevice construction. Each static call becomes the matching method on services. The handler lambdas keep their shape: they take a QDialog&, cast to CDlgPay, CDlgPairLists or CDlgDevAddMult, and return an int result. So the handler type on the new object must accept the same callables, including lambdas with an explicit -> int. In the main-frame tests the handler helpers are typed ui::ScriptedServices::Handler, and icons are compared against ui::Services::Icon::None. That suggests an interface named Services with a scripted implementation behind it.

Ordering semantics have to carry over exactly. The bulk-delete test queues Cancel, then Ok, then expects two shown boxes. The refusal-then-quit test in the frame tests queues two Ok answers consumed in order. So answers must stay a FIFO queue, and takeShown must return everything shown so far in order and then clear it. The renewal test checks takeShown().size() inside a loop over cases, which depends on that clearing. The export tests run on the event loop and wait with QTRY_VERIFY. The page must therefore keep its reference to services valid for the page's lifetime. Since services belongs to the fixture and outlives the page, that holds. The chaos fixture's TearDown queues an Ok answer before closing the frame, which still works on the instance.

Beyond this file, the other page and frame tests change the same way, as shown. Still needing a look are ShellTest, to confirm it owns services and resets nothing statically, and every production caller of CFormDevice and CMainFrame. Those callers need a real Services implementation that wraps QMessageBox, QFileDialog, QDialog::exec and the system clock. The page's internal calls, such as the delete confirmation, the "续费月数不能为0" refusal, and the export and import file pickers, must all go through the injected object.

The existing assertions already pin the behaviour down: titles and texts of shown boxes, the count of shown boxes, and the dates used by ServicePeriodAgainstTheSettableClock after setNow changes mid-test. What matters is that they pass unchanged against the instance. One more thing is worth checking. An unconsumed queued answer or handler on one fixture's services must not carry into the next test, because each test builds its own services.